The scan tool decides in two places whether two paths name the same file, and the two checks disagree. The output-versus-input check can miss an output reached through a symbolic link to an input when the output does not exist yet. The batch check can give "out/x.csv" and "./out/x.csv" different keys when the directory is missing. Both places should use one rule. Reusing a worker's engine for the next file should measure it exactly as a fresh engine would. The literal 44100 should stop being hard-coded where the program's stream format already fixes the rate.

Today CheckInputs compares each output (output, csv, json) with each input through a local SameFile. That function tries std::filesystem::equivalent, which only answers when both paths exist, and otherwise compares lexically normalised paths. The batch code has its own PathKey, which runs weakly_canonical straight on the given path and falls back to lexical normalisation. These two rules can disagree. There is also a flaw in PathKey itself. When no part of a relative path exists, weakly_canonical leaves it relative. A "./" in front makes the "." part exist, so that form resolves to an absolute path. The same file then gets two different keys.

I'm keeping one PathKey for both places. It moves next to ConfigureScanEngine and is declared in the header, and the batch file drops its copy. The new version makes the path absolute first and then runs weakly_canonical. If making it absolute fails, it falls back to the lexically normalised path. If only the canonical step fails, it normalises the absolute path instead. CheckInputs then compares keys instead of calling SameFile, which I delete. One difference is worth documenting. equivalent also matched hard links, and key comparison does not. The header comment says hard links are not told apart, so the new behaviour is stated, not hidden.

ConfigureScanEngine currently reaches into the engine and sets write and read of both delay lines back to begin. The analysis cuts its runs where a ring wraps, so a reused engine only matches a fresh one if the rings start at the same place. That reset belongs in the meter engine, so I'm adding MeterRewindRings there with the explanation. It also clears derivedValid under the engine lock. The tool's version left that flag as it was, so the derive step that should put read behind write again probably might not have run. I still need to confirm where derivedValid is read. The function's comment says to call it only while no stream runs. The scan worker calls it before MeterZero, which fits that.

The hard-coded 44100 in kRate, in ScanWorkerInit's buffer size and in the batch progress line now comes from kProgramStreamFormat.sampleRate. The batch file needs the stream_format header, and I should check that this file already has it. Tests should cover four things. A missing-directory output written as "x/o.csv" and "./x/o.csv" should give equal keys. An output that is a symbolic link to an input should be rejected. Two files scanned in turn by one worker should match each scanned by a new engine. Buffer sizes should stay as they were at the current rate.